Each command-line subcommand (render, export, generate/search, the grid-editing commands) keeps its own copy of the same error-reporting and puzzle-loading code. The copies have begun to drift in names and style. Reports for usage errors, refusals and files that will not load should come from one place, so every subcommand prints them the same way.

In this file, the picture-drawing command keeps private copies of usageError and oneLine. Its loadPuzzle calls Load_Crossword with 16, 16 itself. On failure it writes "velloquin-cli: " plus the message title, ": ", and the text folded onto one line. The other command files carry near-identical helpers of their own, including a local load, refusal/refused and wholeNumber. I am moving all of them into one shared source declared through the common commands header. The anonymous-namespace copies here then have to go, or they would clash with the shared ones wherever usageError is called unqualified.

I keep loadPuzzle, because it also calls NumberSquares, which the shared loader does not. Its failure path now goes through loadPuzzleFile. That builds the same title, ": " and one-line text and hands it to usageError, which adds the same "velloquin-cli: " prefix. The stderr line should therefore be unchanged.

A test should feed a missing or malformed file whose message text contains line breaks. It should check that stderr holds exactly one line with that prefix and that the command still fails.